A translucent memo window is hard to read and type in while I'm working in it, yet I want it see-through when I'm in another program. Today the window always uses the opacity slider's value. I'd like a ticked option in the View menu that makes the window fully opaque while I work in the program, including its own dialogs, and restores the slider's opacity when another program becomes active. The option should persist across runs.

Right now showOpacity sets the window opacity straight from the slider value and also updates the slider tooltip and the translucency button caption. Nothing in Presentation knows whether the user is in the program or elsewhere. I'll keep the slider, its hint and the button tied to the slider value, and move only the window-opacity call into one private helper. The helper shows kOpaque when the option's tick is checked and the user is working here, and shows the slider value otherwise. A new tick action goes into Controls. The "working here" flag comes from QGuiApplication::focusWindowChanged. I compare the focus window to the main window's handle, walking up transientParent so that the program's own dialogs, the calendar and the About window count as ours. A null focus, which happens when another program is active, counts as elsewhere. Because the flag only changes on an actual transition, I can skip redundant updates.

SettingsFile has to read and write the new key, and the menu needs a tick entry for it. Tests should check these things. Moving the slider while active keeps the window opaque, but the tooltip still tracks the slider. Moving it while another window is active shows the new value right away. An own QDialog keeps the window opaque. Turning the option off restores the slider opacity. The About window still takes the slider's opacity rather than the window's current opaque value.